On screens with a scale factor of 2, the grid pictures rendered from SVG look blurry. They are drawn at their logical size and then stretched. They should stay sharp on high-DPI screens, with the same logical size and layout as now, in line with the other pictures in the program.

Right now `load` in the KtGridPictures code renders the SVG into a QImage of exactly `renderer.defaultSize()` pixels. It skips empty sizes and anything wider or taller than 512. Then it turns the image into a QPixmap. That pixmap has a device pixel ratio of 1, so on a ratio-2 screen Qt upscales it and it blurs. The fix is to allocate the image at `size * ratio` and set that ratio on the image. The ratio comes from `qGuiApp->devicePixelRatio()` and is clamped to at least 1. It falls back to 1 when no `qGuiApp` exists, for example in headless tools.

Once the image carries that ratio, the painter works in logical coordinates. I pass an explicit target rect of the logical size to `renderer.render` so the SVG fills the image, rather than leaving the render target to the no-rect overload. The 512 limit still applies to the logical size. Callers that read `width()` may now get device pixels, so probably they need checking and should use `deviceIndependentSize()`. A test should check that at ratio 2 the pixmap has twice the pixels and the same device-independent size.